A few files have drifted from the project's formatting style and need to be brought back in line. In the instance channel code, switch cases put their return on the same line as the label, a function signature wraps its parameters in an odd place, and a ternary continuation is misaligned. This is a layout-only cleanup, so that automated format checks pass and later diffs stay quiet. Behaviour must not change.

In InstanceChannel::Claim the switch over Send's result keeps each case and its statement on one line: "case Delivery::Delivered: return Role::Second;" and the same for NoAnswer and NoInstance. I'll put each return and the break on its own line under its label. The Send definition breaks its parameter list after the name argument. I'll keep name and message on the first line and move timeoutMs to an aligned continuation. In the return at the end of Send, the ": Delivery::NoAnswer" continuation sits two columns too far right. It should line up under the "?" branch. The companion files are being handled the same way, with a re-wrapped initialiser, aligned trailing comments and a re-broken declaration. So this is probably one formatter pass across the tree and not hand edits.

None of this touches control flow. The three-attempt loop, the inUseWithoutAnswer logic, the timeouts and the acknowledgement check all stay as they are. No test needs to change. The existing tests for Claim and Send should pass unchanged. The real check is that the formatter reports nothing left to fix on these files and that the build is clean.